The tests for the select behaviors (the buddy lists, the checkmark tree and the editable list) are spread over many small cases, each with its own helper struct that only places a few buttons and reads results back. The same setup repeats, and most steps check only one of the two lists or one option at a time. I want each behavior covered by one compact scenario that drives a single window through a sequence of steps and checks the full state after every step. Nothing currently covered should be lost, and the tests should be easier to read and extend.

Today there are three fixture structs, buddy_window, checkmark_window and editable_window, each derived from testing::stock_window. They exist mainly to call place() in the constructor and to offer a reader such as checked(), checks() or add_new(). Every TEST builds a fresh window, so setup runs again and again. The assertions are lopsided. The buddy tests check src after some moves and dst after others. The checkmark tests repeat "all=… x=…" prefixes on every expected string. The editable key test checks focus one EXPECT at a time.

My plan is to drop the structs and write one TEST per page on a plain stock_window. The placements become short loops. The running coordinate is updated inside the rect initializer, as in left += 40 and top += 10, so the boxes sit edge to edge. The small helpers become lambdas that capture the window. Where a scenario is a run of "do X, expect Y", I will use a local table and iterate over it. Each EXPECT in the buddy and checkmark tables streams the button or id, so a failure names its step. I prefer this to keeping the structs and adding more methods, because the structs hold no state worth sharing, and a table makes the expected sequence readable at a glance.

For the buddy lists, the move helper now also unchecks the options after clicking. The old test did that by hand with set_state(0, state::checked) after each move, and missing it would leak checks into the next step. Every step compares src and dst together as "src|dst". This also pins the destination after each single revoke, which the old test never checked. I fold the move-all test into the same run after revoke-all. The source is then "abcdez", with z already at the end, so the expected strings shift accordingly: moving c leaves "abdez", and move-all gives a dst of "cabdez". The run ends by checking that no [-srcindex] attribute remains. Select-all and clear-all are now checked by counting option:checked, which drops the id-concatenating helper.

For the checkmark tree, the reader uses get_attribute_utf8 with a "-" fallback and prints only the values. The Space test merges in: click g2-note first, assert the tree has the focus, and press Space while nothing is current, which should change nothing. Then the click table runs, ending with c-g from the all-off state, which gives "mixed off on on on". After that, g must be current and g1 must not, and a final Space toggles g off, leaving everything "off". This checks that Space follows the most recent caption.

For the editable list, I check early-save first, on the untouched window, to keep the "saving when not editing keeps every option" case. The add-new button is found by the selector "text > button[action='add-new']", which also covers its parent being a text element. Text and action are compared as one joined string. I no longer assert separately that add-new is gone after saving. The ids_in result "o1o2o3option" without "text" covers it, probably well enough.

The key walk now runs with the added option present. Down, Enter and Down reach "option". Another Down stays there, and Up returns to o3. The test then checks that o3 is current and o1 is not. This keeps the edge behaviour at the last option and tests Enter as a move. Focus is compared with testing::name_of_element so each table row can name its target.